The tests that read the built updater ELF files check that it is a static PIE with full RELRO, and that each of the project's archives calls the stack protector and the fortified functions. Two properties that a Debian-style build also gives are not checked. One is that the program's stack is not executable. The other is that every object in the project's libraries carries the x86 control-flow marks for indirect-branch tracking and the shadow stack. A build change that silently drops either one would ship unnoticed. These tests should fail instead.

The test file already contains a small ELF reader with sections, segments and symbols. It has one test on the shipped binary's segments and GOT, one on the debug file's symbols, and one that walks each project archive (QARNC_ARCHIVE, HA_ARCHIVE, VELM_ARCHIVE, UPDT_ARCHIVE). That archive test parses the ar members inline: a 60-byte header, a size field at offset 48 that is 10 decimal digits wide, and data padded to an even offset. It then collects the undefined symbols of each ET_REL member. Nothing yet looks at PT_GNU_STACK or at GNU property notes.

The stack check is simple. I walk the program headers and require exactly one PT_GNU_STACK segment, and that its flags lack PF_X. Without the segment the kernel makes the stack executable, so its absence has to fail as well, not only an executable flag.

For the control-flow marks I add an x86Features() method to the reader. It goes through SHT_NOTE sections and steps through the notes. The name and the descriptor are each rounded up to the note alignment: 8 when sh_addralign is at least 8, and 4 otherwise. I look for an NT_GNU_PROPERTY_TYPE_0 note whose name is the four bytes "GNU". Inside its descriptor I step over the properties, each a type, a size, and data padded to the alignment, until I find GNU_PROPERTY_X86_FEATURE_1_AND with size 4. The method returns those bits, or 0 when there is no such note. Every read goes through the reader's bounds-checked at(), so a truncated note cannot run past the buffer.

Why check each object rather than the finished program's note? The linker ANDs the feature bits across all inputs, so one unmarked object, such as an assembler source or a file built apart, clears both marks from the whole program. The shipped binary also links objects from the C library, and their marks are outside the project's control. Checking the objects of the project's own archives therefore tests what the project's build decides, and it names the object that lacks the mark. I require both GNU_PROPERTY_X86_FEATURE_1_IBT and GNU_PROPERTY_X86_FEATURE_1_SHSTK, since -fcf-protection=full sets both.

The second archive test needs the same member walk, so I move it into a free function, objectsOf. It returns each ET_REL member's bytes as a vector. Because it returns a value, gtest's ASSERT macros cannot be used inside it. A bad magic or a member running past the end becomes ADD_FAILURE and an early return or break, which still fails the calling test. The hardened-library test keeps what it checks, now over the returned objects, with the member count becoming objects.size() >= 1. The new test also requires at least one object per archive, so an empty archive cannot pass without checking anything. The file's header comment gains the non-executable stack and the control-flow marks.

The build itself probably has to add -fcf-protection=full to the project's compile flags. It may also need the linker's non-executable stack option if the toolchain does not already emit the segment. That still needs a look in the build files, and so do any assembler sources in the libraries. The tests then pin down three things: exactly one non-executable GNU_STACK segment in the shipped program, both IBT and SHSTK bits in every relocatable object of each archive, and the existing stack-protector and fortify checks unchanged after the refactor.